Path text handling is copied in several places: folder comparison has its own normaliser with a fixed length cut-off, and the shortcut and dialog code split off the last element by hand. These copies disagree on roots such as "C:name" and UNC shares. Wanted: one root-aware behaviour, covered by tests.

Today the folder resolution code carries a private `normalized` that turns slashes into backslashes and trims trailing backslashes while the string is longer than 3 characters. That length check is only a guess at the root. `pop_component` and `working_folder_of` both use `find_last_of` on either separator, so in `pop_component` "C:Gradiva.exe" comes back whole instead of as "Gradiva.exe". The path helpers already know roots through `path_root_length`, so I add `file_name` and `normalized_path` beside `parent_folder`. Both stop at the root length, so each caller no longer keeps its own rule. Then the callers switch over: `same_folder` and `resolve_plain_path`, `pop_component`, `working_folder_of` (which now calls `parent_folder`) and `link_path` (which now calls `join_path`).

The test should pin down the edge cases. A non-ASCII name passes through unchanged. A drive-relative name gives its file part. "C:/a//" gives an empty name and normalizes to "C:\a". "C:\" and "\\server\share\" keep their root intact. A relative "a/b" gives "b" and normalizes to "a\b".